Writing an output over an existing file has gaps. When the target cannot be renamed over because something is mounted on its path, as with a container's bind mount, the conversion simply fails. When the rename replaces the file, the file loses its owner, group and hard links. If the program is stopped by a signal, a half-written temporary file stays behind. Very long target names cannot be replaced at all. Outputs should land in all these cases, leave the target as it was on failure, and clean up after interruption. What a crash or power loss can leave should be written down plainly.

Today StdioOutputFile knows two ways: with a temporary path it writes beside the target and Commit calls platform::Replace. An empty path means it writes straight into the target. Write starts writeback in steps of kWritebackStep whenever the temporary path is non-empty. If Replace fails, for any errno, Commit discards and reports "cannot replace it with the new file". The temporary file is removed only by Discard or the destructor. So a signal that ends the process leaves it lying beside the target. TemporaryPattern also just prefixes a dot and appends ".gridport-XXXXXX", which can go past the folder's name limit.

I'll make the way explicit with three cases: Direct, Rename, and InPlace. InPlace still writes the whole output into a temporary file first, and only copies it into the existing target once every byte is there. I don't just reuse the direct path for this. Opening the target directly would truncate it before the new bytes exist, so a failed write would destroy the old file. The in-place copy keeps the inode, so owner, group and hard links survive. OpenOutput will choose InPlace when the system refuses to give the new file the target's owner. Rename falls back to an in-place copy only when Replace fails with EBUSY and the constructor was told, through a new inPlaceAllowed flag, that the target is an existing regular file. Every other failure still discards and reports as before. Writeback is limited to Rename, since an InPlace temporary is never renamed.

For signals, each output gets an entry in a table that handlers clear. Every change on disk and the matching change in the table happen under platform::HeldSignals. That covers the rename, the removal in Discard, and creating the file in MakeTemporary. This way a handler never sees a path that is gone or misses one that exists. While the copy runs, the entry is marked as copying, so a signal waits until the target is whole. SIGKILL cannot be caught, but a rename still leaves the target either old or new.

I considered fdatasync before the rename and rejected it. It made conversions 1.3 to 2.7 times as slow. The header will say instead what a power loss can leave: an empty or partial target, unless the file system writes the data before the rename, as ext4 does with auto_da_alloc, and btrfs. The writeback comment elsewhere should point to that text rather than promise crash safety. TemporaryPattern will take a folder and cut the name to fit platform::NameLimit, without splitting a UTF-8 character.

Tests should check several things. A child killed by a signal mid-write leaves no temporary file. A hard-linked target keeps its link after an in-place write. A target whose name is at the limit can still be replaced. A failed commit leaves the target untouched.